The source tree's formatting has drifted from the project's formatter settings. Some long lines are wrapped by hand and others overflow the column limit, so re-running the formatter produces noise in unrelated work. The whole tree, the message-queue tests included, should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this test file two window procedures are laid out in ways the formatter would not produce. In MutualSendsDoNotDeadlock, the lambda passed to CreateMessageWindow is split across three lines, although its body fits on one line after a break. In SendToOwnThreadCallsTheProcedureDirectly, the whole CreateMessageWindow call sits on one line that runs past the column limit. I let the formatter decide both layouts instead of wrapping them by hand. That way later runs leave these lines alone, and the same rule covers the other files in the tree: joined call arguments, re-aligned trailing comments, split long conditionals and sorted includes.

Nothing semantic changes. Each lambda keeps its parameters and its wp + 1 return, and the first keeps its condition on WM_TEST2, so the existing tests should behave exactly as before. No new test is needed. What matters is that the suite still builds and passes, and that a second formatter pass over the tree leaves these files unchanged, which confirms the layout has settled.